The libusb host backend used on Linux handles only bulk and interrupt pipes. Opening an isochronous endpoint works, but nothing can be queued on it, so the continuous audio capture and playback path cannot run on Linux. Please add isochronous transfers to this backend, including per-packet status and lengths and the endpoint's packet size. The backend also needs to report a frame number and a host clock, and to let callers run work on its USB event thread. Cancelling or aborting a pipe from that thread must not hang.

Right now a `LibusbPipe` can queue bulk or interrupt reads and writes and nothing else. `endpointTransferType` records only the transfer type, so the endpoint's packet size is lost. `abort()` cancels every in-flight transfer and then waits on `idle` until `inFlight` drains. That wait is fine on an application thread. But the duplex audio code will probably drive its pipes from completion callbacks and from work it hands to the event thread. If `abort()` runs on the event thread, the callbacks it is waiting for can never be delivered.

The transaction model and libusb disagree about layout. An `IsochronousBatch` holds one data buffer, and each transaction has an `offset` and `requestCount` into it. libusb instead wants its packets laid end to end in one contiguous buffer. So I will pack outgoing data into a fresh buffer, with each slot `requestCount` long. For incoming data I allocate the summed size and copy results back to each transaction's offset when the transfer finishes. I will keep `packIsochronousPayload` and `applyIsochronousResults` outside the anonymous namespace and working on the batch, plain spans and packet results. That way they can be tested without a device.

I will not add a parallel submission path. Instead I split the tail of the existing submit into `submitFilled`, which handles registration before submission and the error handling. `enqueueIsochronous` then fills an iso transfer and shares that tail. The record's `writeBuffer` already stays alive until the callback, so it can hold the iso buffer as well. The timeout is 0, because an isochronous transfer ends with its last frame. `firstFrame` is ignored, since libusb schedules iso transfers itself. For `maximumPacketSize` I read the raw `wMaxPacketSize & 0x07FF` and avoid `libusb_get_max_iso_packet_size`, which would multiply in the extra transactions from bits 11 and 12. Linux has no frame counter, so `currentFrame` counts one frame per millisecond of the monotonic host clock, and `LibusbHost::clock()` returns that same clock.

The result mapping has several edge cases. An offset past the end of the data contributes zeros when packing and receives nothing when unpacking. The copy is bounded by count, by what remains in the packed buffer, and by what remains in the slot. `actualLength` is clamped to between 0 and `requestCount`. A missing packet result counts as an error. If the whole transfer was cancelled, errored or lost its device, a packet that reports success with zero bytes takes the transfer's status instead, so callers do not mistake it for a quiet empty packet. `timeStamp` is set to 0.

For event-thread work, the loop records its thread id and runs posted tasks between rounds of event handling. `post` wakes the loop with `libusb_interrupt_event_handler`. Tasks are destroyed on the event thread, because one may hold the context's last reference. `abort()` returns right after cancelling when it is called on the event thread. `cancelAll()` only cancels and never waits. The `USBPipe` and device interfaces need the new virtuals, and other backends and fakes probably do too; that still needs checking. The duplex state is also moving to a `HostClock` with `ClockCondition`, and I should confirm that its callers pass the host's clock.

Tests should cover the following:
- packing zero-fills short or out-of-range slots;
- unpacking clamps counts and never writes past the data;
- a cancelled transfer marks empty successful packets with the cancellation status;
- a packet result list shorter than the transactions yields errors;
- `abort()` called from a posted task returns without waiting;
- `maximumPacketSize` drops the high bits.